When the game switches the display to 800 × 600 on X11, it changes the whole X screen. On a machine with several monitors, that disturbs every monitor. The size it checks first is the combined desktop, not the monitor the child is looking at.

Putting the display back depends on the quit button asking for the original size again. Every other way the game ends leaves the computer switched, and that request may not bring back the refresh rate or rotation.

The primary monitor alone should be measured in its real device pixels and switched. On every exit, including a hard kill, it should return exactly to how it was found.

Today X11Display works through the old screen-configuration part of RandR. metrics() reads the root window's geometry with XGetGeometry and converts it to twips using Qt's logical DPI. setMode() looks up a matching size in XRRConfigSizes and sets it for the entire screen, keeping the current rate when the target size offers it. Nothing remembers the earlier state. frmChoix stores LargeurOrigine and HauteurOrigine and, on the quit button only, calls ChangerResolution back to those numbers. So the root-window size is the sum of all monitors, the switch resizes all of them, and any exit other than that one button leaves 800 × 600 behind. Even the button only asks for a size again; if the original rate isn't offered there, the rate can change.

I want the display object to own the whole round trip. It measures, switches, and restores what it found. Measuring becomes monitorSize() in device pixels, since a mode is counted in the monitor's pixels. The Qt fallback multiplies its geometry by devicePixelRatio. The twips machinery goes away here. switchTo(QSize) reports whether it switched, and restore() puts things back. The destructor calls restore(), so a normal teardown also restores the display. frmChoix then only stores the measured size and records whether switchTo succeeded. The quit path no longer needs its own resolution call, and Resolution.h drops out of that file.

On X11, when the server supports it, I switch one CRTC: the primary one, found through a per-monitor helper created in the constructor once RandR is confirmed. The first switchTo reads and saves that CRTC's state. Later switches reuse the saved state, so restore always returns to what was originally found, not to an intermediate mode. If switchMode fails, I clear the saved state so a later restore does nothing. When the server can't do per-monitor switching, I keep the old whole-screen path. It now saves size index, rotation and rate once, before the first change, and restores them exactly with XRRSetScreenConfigAndRate. Asking for the size already in use counts as success, but nothing is changed. Switching no longer tries to keep the rate; the restore brings it back anyway.

A hard kill skips the destructor. For that case I start a separate guardian program, passed in by path, with the display string and the CRTC. It can put the monitor back if the game dies, and it is dismissed on a normal restore or a failed switch. If the guardian can't start, I still switch. Every orderly exit restores the display, so only a hard kill would leave it switched.

The error-ignoring handler is now needed by the per-monitor code too. It moves out of this file's anonymous namespace into a shared randr header and keeps its behaviour: install for the scope, put the previous handler back after. Callers of the old metrics/setMode interface all need updating, including FakeDisplay and frmChoix. The header declarations, the constructor's new parameter and makeDisplay probably need a look too.

Tests should pin down several things. QtScreenDisplay::monitorSize equals geometry times devicePixelRatio. switchTo on Qt and on X11 without a server returns false and leaves the screen unchanged. An X11Display with no server reports the Qt size. FakeDisplay should let the form tests check that repeated switches followed by one restore return to the size first found, and that restores are counted.